The device simulator only answers a few bootloader AT commands and has no way to do a firmware update. It should simulate a full bootloader update from a firmware container. Afterwards, the running firmware should report the new version through its version and info queries, so updater tests can verify the result end to end.

Today tAtEngine::handle strips the "AT+" prefix and branches on mode. In kBoot it goes to answerBootloader, which knows only BOOT?, LOCK=1 and LOCK=0, where LOCK=0 switches the answer back to kRun. Everything else gets kError. The simulator already routes boot-mode bytes through a SLIP splitter to a separate bootloader object. The richer bootloader with container loading, faults and state is taking over that role, so keeping a second bootloader dialogue inside the AT engine would duplicate it. I am dropping answerBootloader and letting handle always call answerFirmware. The header comment has to say that the bootloader answers its own commands. I still need to check that nothing calls handle with kBoot and expects the old LOCK replies.

For the update result I am adding setFirmwareVersion. It writes the FIRMWARE_VERSION setting through find, so AT+FIRMWARE_VERSION? and AT+INFO report it. It relies on find never returning null for that key, so the setting must always exist in the table. A test should finish an update and then check both queries for the new version.